The surface method-1 test checks that cutting points lie on the patch and that no move dips below the cutter's drop. It never checks that the moves which do not cut (links, lifts, approaches, retracts) keep the user's clearance over the patch. A link that skims just above the surface passes unnoticed. The test should fail when a non-cutting move comes nearer the patch than the clearance, minus the tolerance.

Today PassesTouchThePatchInsideTheRegion drops the ball onto the patch through ball_drop. It asserts that each move sampled along its way stands at or above drop.tip less twice the tolerance. That only guards against gouging. The surface function is asked for a Z-up approach height of 2.0, and that height is the clearance every non-cutting move should hold. I add it to this test as a constant next to kTolerance and judge the path against it. I use a shared helper, lowest_skim, which the other surface tests use too, rather than writing a separate loop here. The helper already knows which moves are cuts. It lets climbs and plunges keep only the drop, and it excuses ends that touch a cut. The helper samples the plane every short step and where the move crosses grid lines. I give it drop.x0, drop.y0 and the ball's radius as the origin and cell for those lines.

There is one edge case. Where no patch lies under the cutter, drop.tip returns kMiss, which is negative infinity. I map that to std::nullopt so the helper skips the sample instead of comparing against infinity. The check is an EXPECT_FALSE on the result. Its message dereferences the result, which gtest evaluates only on failure. The message names the move, how far short it falls, and where. I also need the optional header.